Every run of our programs makes its FFT plans from scratch. For a long transform, most of the time spent making the plan goes into the planner's search, and a new process repeats that search for a length it has planned many times before. We want what the planner learns to be kept on disk and reused by later processes. The results must not change at all. A missing, unreadable, damaged or foreign file must never cause a failure; at worst it costs the search. The file must also never be left half written.

Today MakePlan calls straight into the fftw_plan_* functions for each kind. Whatever FFTW learns while planning lives only in the process. It is thrown away on exit, and also by fftw_cleanup, which FreeAll runs when ReleaseFftMemory hands memory back. FFTW can already export its wisdom as a string and import it again. So I need a place for that string, code that reads it once before planning and writes it after a plan that taught the planner something new, and a public call, KeepFftWisdomIn, that points the layer at a file. The callers will probably pass a path under the user's cache directory; how the programs choose it still needs a look.

I wrap planning rather than hook it elsewhere. NewFftwPlan keeps the switch over kinds. MakePlan becomes ReadWisdomOnce, then NewFftwPlan, then WriteWisdomIfNew when a plan was made. Planning is already one at a time, either under planMutex or on the pending plan's thread while the others wait. So the WisdomFile state can hang off the PlanCache with no lock of its own. KeepFftWisdomIn takes planMutex and settles any pending plan before changing the path, so a plan in flight never sees the path switch under it. Because FreeAll calls fftw_cleanup, it must also clear `read` and `known`. Otherwise the next plan would neither re-import the file nor notice that it differs.

Wisdom is only valid for the FFTW build and the processor features that produced it. I add an identity line first in the file: fftw_version, fftw_cc, and on x86 the SIMD sets reported by __builtin_cpu_supports. Newlines are flattened so the identity stays one line. A file whose first line does not match is ignored and simply replaced by the next write. This keeps the promise that the bins are bit-identical. Writes go through WriteFileAtomically, after create_directories on the parent, so the file is whole or absent.

To decide whether the planner learnt something, comparing export strings directly will not do, because FFTW lists its wisdom in an order of its own. So I keep the sorted lines in `known` and compare the sorted lines of each export with them. If nothing changed, nothing is written, and a run that only reuses the file leaves it alone.

The read has to be defensive. I use open with O_CLOEXEC, require a regular file, and skip anything empty or larger than 256 KiB. The read loop retries on EINTR and after a short read, and stops at end of file or on an error. An oversized file is not imported, so `known` stays empty and the next plan writes out only what the planner now knows, which starts the file afresh. When the identity matches but fftw_import_wisdom_from_string rejects the body, `known` also stays empty and the first plan rewrites the file. With no path set, nothing is read or written.

Separately, the large mapped buffers go through the shared MapLargePages/UnmapLargePages helpers instead of raw mmap/munmap, as the input reader now does, so both places get the same large-page handling. The test should plan a length with a path set and check the file starts with "FFT wisdom of fftw-" and holds the wisdom. After ReleaseFftMemory it should replan with identical bins and an unchanged inode. Then, for a damaged file, garbage under the right identity, and the right body under another identity, it should check that the bins are identical and that the file is replaced with the same set of lines.